The test stream sink counts end of stream but never completes the run, so a graph ending in it does not signal completion the way a real file writer does. Tests that wait for the run to finish cannot rely on it. The sink should complete the run at end of stream like a renderer. Tests also need to be able to read, from their own thread, how many samples reached the sink, refused ones included.

Right now the sink's input pin derives from CBaseInputPin. Its EndOfStream bumps m_endOfStreams and returns S_OK, so nothing reports EC_COMPLETE, and a test waiting on the graph's completion event would just hang. The File Writer this sink imitates does complete the run. I'll base the pin on CRenderedInputPin and have EndOfStream keep its counter and then hand off to CRenderedInputPin::EndOfStream. That seems cleaner than having the sink raise EC_COMPLETE itself. The rendered pin probably also covers completion around flushes and run state. I'd still want to check how it behaves on Active/Inactive and with flushing, and whether the sink's overrides need to call through to it.

With completion in place, tests will poll from their own thread while the streaming thread is still delivering. So m_received and m_endOfStreams become std::atomic<int>, and a new received() accessor exposes the count of samples that reached Receive, refused ones included. The bytes, stamps and stream-write records stay plain. The header comment should say they belong to the streaming thread until the run has ended, by completion or stop. A test should check that a run ending in the sink reaches EC_COMPLETE, that endOfStreams() counts one, and that received() matches the number of samples delivered when one is refused.